The FFT entry point takes a redundant third argument: a length or capacity that callers pass alongside the point count. The test helper passes the vector size twice. The interface should take only the point count, the data and the direction. That leaves one length to keep consistent and one less argument to get wrong.

Today the test helper `run_fft` calls `fft` with the vector size, the data pointer, the vector size again, and the direction `ind`. One of the earlier production callers passed NF as the count and NMAX as the third argument. That third value probably only described the buffer's capacity. The transform needs just the point count, so a second length is a chance for mismatch. The plan is to drop it from the signature and have every caller pass only the count, the data and `ind`. That is simpler than keeping the argument and checking it against the count. Other callers of `fft` across the project still need a look so they compile against the narrower signature.

In this test file the helper's call changes to match. Separately, the long angle expression in `AgreesWithDirectSum` is wrapped onto two lines; its arithmetic stays the same. The existing tests already pin the behaviour, most directly the comparison against a long-double direct sum for both directions. They should pass unchanged. That would show removing the argument altered no results.